The private-network test helper is wordier than it needs to be. It builds a result object just to hand back "skipped" when not root. The readiness wait for the router peer spreads a simple poll over several lines. After a timeout it also waits on the child unconditionally, even when the kill did not go through. I want it tightened, as the neighbouring test code is being tightened, with the same outcomes.

RunInPrivateNetwork currently declares a PrivateNetworkRun up front, sets skipped from geteuid() != 0 and returns it early. It then reuses the same object at the end for skipped, finished and text. I can return a braced value straight away when not root and declare the object only where it is filled in. The brace order has to match the struct's field order, which is probably skipped, finished, text; I still need to confirm that in the header. In the timeout path, the child gets SIGKILL and then a blocking waitpid. If kill fails, that waitpid could hang or reap nothing useful, so I make the wait depend on kill returning 0. The skipped and finished checks already require ended, so status is never read in that case.

In RouterPeer the loop polls the log up to 100 times, sleeping 50 ms between misses, until it contains the awaited line. Folding the assignment to ok_ into the loop condition keeps that behaviour. A check on the first pass that succeeds still costs no sleep, and a miss on the last pass still sleeps once, as before. The UPnP port check afterwards stays the same. Tests should pin down that non-root runs report skipped without forking, and that the peer still becomes ready for both the NAT-PMP and HTTP variants.